The model's deletion service still takes the trash setting as a bare true/false. The standard service converts it into the deleter's own disposal value, and only there. The cleanup tests ignore that argument, so nothing checks that the user's "move to Trash" choice reaches the removal as the right disposal. Flipping or dropping it would go unnoticed. I want the user's choice to travel as the single disposal value all the way from the model to the deleter, fixed when the cleanup starts. The cleanup flow test should prove that each mode arrives intact.

Right now `AppModel::Services::deleteItems` is declared with a `bool moveToTrash` parameter. `CleanupRun` keeps a `toTrash` bool copied from `moveToTrash_`, and `performDelete` passes it to the service on a pool thread. Only the standard service turns it into `Disposal::toTrash` or `Disposal::permanently` before calling `Deleter::deleteItems`. The comment there says the setting becomes the one value every floor passes on, yet the conversion happens at the last step. The model-level seam still carries an unnamed bool, and every fake lambda across the tests takes `bool` and throws it away. As a result, no test observes what disposal the deleter would get.

I'll move the conversion to the point where the cleanup is fixed. `CleanupRun` will hold a `Disposal`, defaulting to permanently and set from `moveToTrash_` in `performDelete`, and the service signature will take `Disposal`. The standard service then just forwards it. I'm not adding a second overload or keeping the bool and converting in tests. That would keep two representations alive and leave the seam untested. The places that branch on trash need to compare against `Disposal::toTrash`: the progress message choice, the history entry's bytes and `movedToTrash`, and the summary. For bytes, trash mode keeps `freed` and permanent deletion keeps the larger of `freed` and `measured`. The summary constructor probably still wants a bool, so I'll pass the comparison there and check that call.

Every fake must change with the signature or the build breaks. That covers the shared `Fakes` struct and its forwarding in `services()`, the studio model, the onboarding, shell, scan-flow, low-space and other tests that install their own `deleteItems`, and in this file the progress, busy and hidden-item lambdas. Those only swap the parameter type and keep ignoring it.

For the test, `deleterRemoving` will record each disposal it receives in a `disposals` list on the fixture. `FreedTotalAndHistoryBytesInBothTrashModes` already loops over both trash settings. After each cleanup goes idle, I'll assert that exactly one disposal arrived and that it matches the case: toTrash when `c.toTrash` is set, permanently otherwise. Then I'll clear the list so the next iteration starts fresh. Checking for exactly one entry also catches a cleanup that calls the deleter twice or not at all.